When the reading is set to go into the outputs, Print, Save Chart As and Copy still leave it out of the chart they produce. They should draw it over the chart, with screen or paper layout as fits the output, so users get what they asked for.

Right now only the window itself draws the reading. ChartWindow::outputOverlay gives back the drawing for each device when the reading is ticked for outputs, but printing, exporting and copying never use it. I'm passing it through: the export request gets an overlay for its device, printChart takes the paper one, and Copy takes the screen one for both the PNG and the SVG. I'm also naming the function type SurfaceDrawing in one header that both the window and the drawing code share, so neither carries its own std::function.

The test has to show that each output has the reading in the right size and place, and has none when the box is unticked. A count of blue pixels can't show placement, so next to readingPixels I'm adding readingBounds, the smallest QRect around every reading-blue pixel, empty when none. The test sets this against the path's rectangle scaled to the output's resolution. It allows a few pixels for pen width and antialiasing. When the PDF page's offset is unknown it checks only the size.